Searching treats full-width and half-width forms, and hiragana and katakana, as different characters. So "ﾒﾓ" does not find "メモ帳", "ＡＢＣ" does not find "ABC", and "めもちょう" is not found by "メモ". Users expect these to match. Make the search ignore these differences, the same way it already ignores case.

ContainsIgnoringCase works on code page 932 text. Today it folds only the case of ASCII and full-width Latin letters, and every other character must match exactly. The test table pins that down: "ＡＢＣ" does not match "ABC", and "ｶ" does not match "カタカナ". I compare both sides in a normalised form instead, one that irons out case, full/half width for letters, digits and katakana, and the hiragana/katakana difference. I describe that form in the header next to the function and point callers with many texts to a reusable key, so the key is not normalised again for every text. Matches still start only at a character boundary, and an empty key still matches everything.

The tests flip the two width cases to true and add several more. Half-width katakana must match full-width ("ﾒﾓ" in "メモ帳"). Hiragana must match katakana ("メモ" in "めもちょう"). Voiced marks written as two half-width characters must join ("ｶﾞｲﾄﾞ" matches "ガイド"), but "ｶｲ" must not match "ガイド". Full-width digits must match "1500". The existing lead-byte and trail-byte cases stay as they are.